The WAV file source and the simulated receiver pace themselves with their own Qt timer and wall-clock elapsed time. That makes their tests depend on real time: they spin the event loop for a second and accept a range of sample counts. I want both sources' pacing to be injectable, so tests can step time exactly and assert exact counts. Normal use must still pace in real time.

Right now the WavFileSource constructor sets up a QTimer at kTickMs with PreciseTimer. start() starts a QElapsedTimer, and tick() computes the samples due from nsecsElapsed. Because of this, the tests must spin for real time and can only check that about 8000 samples arrive in a second, between 7000 and 9000. I'll have the source take an optional pacer through the constructor and own it. If none is given, it falls back to the timer-backed default, so callers that pass only a path keep real-time behaviour. start() hands the pacer the interval and a callback to tick(), stop() stops it, and tick() computes "due" from the pacer's elapsed milliseconds. Working in milliseconds rather than nanoseconds is fine at 8000 Hz, since each millisecond is a whole 8 samples. The skip-ahead cap was a bare 16000 in tick(). It becomes the shared kMaxCatchUpSamples, which no longer lives on SimulatedReceiver.

SimulatedReceiver gets the same treatment, so both use one mechanism rather than each keeping its own QTimer. Tests should pin down three things. Exactly 8000 samples arrive after one paced second. Nothing arrives after stop(). A non-looping 0.2 s file delivers exactly 1600 samples and reports "end of file".